When two workstations change the same rows at once, PostgreSQL can pick one statement as a deadlock's victim or fail it on serialization, and SQLite can report a busy or locked file. Today such a failure looks like any other, so the operation just fails. I want these lost races recognized and run again whole. When retrying still does not succeed, the user should see a clear message.

The connection header keeps the last error text, the rows affected and the transaction depth, but nothing tells a caller that a failure was only contention. Each failure's text is built in statementError, which is const right now. Since every failed statement passes through it, it is the one place to classify the error with the dialect's lostRace and bump a counter. That means statementError can no longer be const. A new m_racesLost member, read through racesLost(), lets a retry wrapper snapshot it before an operation and compare afterwards. Comparing counts is better than inspecting m_lastError, because that text may be rewritten, for example to the Chinese "connection lost" wording, and an operation runs many statements. A flag would also need resetting by someone.

The counter is per connection and only grows, so comparing it before and after is enough. A test should pin down that a PostgreSQL 40P01 or 40001 error, or a SQLite code whose low byte is 5 or 6, increments racesLost(), and that other failures leave it unchanged. The callers, such as the points adjustment and the counter return, are already wrapped in the retry.